The same blank-trimming helper is copied into several source files, each with its own private version of identical logic. It should exist once, shared through the invoice global-unit header, so the copies cannot drift apart and later fixes only need to happen in one place.

Right now this XML utility file has its own TrimBlanks in its anonymous namespace. It skips every byte whose unsigned value is at or below the space character, from both ends, and returns the substring in between. At least three other translation units carry the same logic. One copy uses different variable names, but they all behave the same way. I will make the copy in the global-unit source non-static by moving it out of its anonymous namespace, declare it in f_GlobalUnit.h, and include that header here, so the local definition can go.

I am choosing to keep the existing name and behaviour rather than switch to a Qt or library trim. Callers depend on control bytes below the space being treated as blanks, and that applies to raw byte strings that may contain GBK text. Since GBK lead and trail bytes are all at or above 0x40, above the space, GBK multibyte bytes are never stripped.

I still need to check three things. Every other file that drops its copy must include the header. No remaining anonymous-namespace TrimBlanks in those files may collide ambiguously with the new global one. Linking must pull in the global-unit object.

A test should pin down that empty input, all-blank input, and strings with leading or trailing tabs, newlines or control bytes trim as before. It should also confirm that interior blanks and high bytes are kept.